The find-or-append-and-add loop for keyed running sums is written out twice: once for code sums in CodeSumsAdd and once for listed-account sums in ListedLines. Both places should share one behaviour, so the two copies cannot drift apart and later tables can reuse it.

Today ListedLines scans the ListedAccountTable for a row whose account equals the current account. If none matches, it appends a zeroed row, then adds sum into that row's amount. CodeSumsAdd does the same over CodeSums using the code field. The scan also has a quirk: it does not stop at the first match, so hit ends up on the last equal row. Since rows are only ever appended when no match exists, keys should be unique and this should not matter, but I'll note it.

I'll write a template in the code-sums header that takes a vector of rows and a key. It returns a reference to the first matching row, or appends a zeroed row and returns that, keeping first-appearance order. Each call site then does one DecAdd. Because the template reads the row's code field, ListedAccountSum's account field becomes code. ListedAccountSummary and any other users of that field need updating, and the header needs pstring.h. Tests should pin down that repeated keys accumulate into a single row, that insertion order is preserved, and that a new key starts at zero.